The test fixtures use real manufacturers' objective product names such as "Plan Apo VC 60x Oil DIC N2" and "Plan Fluor 40x". One metadata tree root is also still called "SLxPictureMetadata". I want neutral, generic objective strings and the current type name throughout the tests, with no loss of coverage.

MakeTree builds a metadata-like variant tree. Its root list is named "SLxPictureMetadata", while the struct the tests fill everywhere else is SKvPictureMetadata. The wsObjectiveName item is a commercial lens name padded with a quote, an ampersand and angle brackets. Other fixtures repeat similar trade names: the member generators, the lite-variant writer, the ND2 and JP2 round trips, SetCalibration, the %OBJECTIVE% translation cases and the information dialog. I will rename the root to "SKvPictureMetadata". Each objective becomes a generic description built from magnification, in some strings with NA and immersion, for example "Objective 60x/1.40 oil DIC".

The strings are not just labels, so each replacement must keep what the old one exercised. In this file I keep the `"special" & <more>` suffix so XML escaping is still covered. Where a string held \u03bb, the new one keeps it for non-ASCII coverage. Expected values have to change together with their inputs: the EXPECT_STREQ checks, the dialog cell, the doubled %OBJECTIVE% expansion, and the CalibrationSeq golden with its &#x0022; escapes. The added slash needs no escaping in XML. Whether anything compares the root list's name still needs a check.